The test sources trip the project's stricter warnings: arithmetic that mixes integer widths and an expensive parameter taken by value for no reason. Please clear these so the build runs warning-free, without changing any test data or what the tests check.

In this test file, `patterned` builds each octet as `i * 167 + salt * 59u + 1`. The `uint8_t` salt is promoted and multiplied as `unsigned int`, then mixed into `std::size_t` arithmetic, which is probably what the width warning flags. Widening salt to `std::size_t` before the multiply makes all the arithmetic one type. The product is small enough to fit either way, and the cast back to `uint8_t` keeps only the low eight bits, so every byte comes out the same. A test should confirm the patterned inputs, and so any known-answer checks built on them, stay identical.

`counterCarries` takes `Cipher` and `Mode` by value even though the body only copies them into the lambda's capture. Taking them by const reference avoids one copy. The lambda still captures by value, so the test case owns its copies after the factory returns, and nothing dangles. The callers need no change. The same kinds of fixes elsewhere, such as const-reference `shared_ptr` parameters and `reserve`, follow the same reasoning.